The test helpers use the word "Spec" for a table description. The tabletest type describing a table's fields and records is called TableSpec, and the datasettest helper that builds a names-plus-quantity table is called NamesSpec. These values are layouts fed to BuildTable, not specifications. The name misleads readers of the data set tests and invites mixing them up with real spec files. Rename these helpers to say "shape" instead. Every test that uses them keeps exactly its current behaviour.

Right now the tabletest type TableSpec carries the field list and whether records carry a delete flag. BuildTable turns one into bytes. datasettest::NamesSpec fills one in with NAME, QTY and FLAG columns from a list of names, where a leading '*' presumably marks a deleted record. The TableDir constructor takes one as its `layout` argument. "Spec" is the wrong word: the value is the shape of a table to write. So I rename the type to TableShape and the helper to NamesShape. I keep the local variable and parameter name `layout`, which already reads correctly. I don't add aliases for the old names. These are test-only helpers, and a clean break means the compiler will point to every caller I miss.

The rename touches the helper definitions and their header declarations, which still need a look. It also touches every test file that imports NamesSpec through a using-declaration: the alias tests, record locking, bookmarks and filtering, and open and navigation. Each file needs its using line changed and every call site changed, including the direct BuildTable(NamesSpec(...)) calls that write into the tax directory. Anything else that builds a TableSpec by hand probably needs updating too. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour stayed the same.